The host fault schedule can only inject every kind of fault at once. A test that wants to exercise just one failure path gets hit by all the others too. It should be possible to choose which fault kinds a schedule answers, while existing callers keep getting all kinds.

Today `ScheduleHostFaults` takes only a seed and a percent. `Answer` then draws from `Next(schedule)` for every fault kind and answers whenever the draw modulo 100 falls below the percent. So there is no way to aim the schedule at one failure, such as a single `HostFault` value. I will store a `kinds` bitmask in `Schedule`, set it when a schedule starts, and have `Answer` return false right away when the fault's bit (1 << fault) is clear. I am putting that check before the call to `Next` on purpose. Faults outside the mask then do not consume random state, so the sequence of answered faults depends only on the selected kinds. The other option, drawing first and checking second, would make a single-kind run shift whenever unrelated calls happen.

In the header, the parameter gets a default covering all `kHostFaultKinds` bits, so existing callers keep today's behaviour. A test should check three things. A mask with one bit answers only that kind. A mask of zero answers nothing, even at 100 percent. The default mask still answers every kind.